When a voice file can't be loaded, TMessageLib::PlayVoice still reports success, so callers believe the voice is playing and can't react to the failure. A load failure should be reported as failure. Deliberately skipping playback (muted actor, play off, skipping mode) should still count as success.

Right now PlayVoice returns true on two different kinds of early exit. The first is deliberate: the actor's ActorMute entry is 1, play is false, or config.Skipping is set. The second is Voices->LoadVoice failing on the resolved file for the given channel. Both give true, so a caller can't tell "skipped on purpose" apart from "file missing or unreadable". The fix is to return false when the load fails and leave the mute, play and skip guard returning true. Skipping volume, seek and silence-skip is already right in that path, because there is nothing loaded to act on.

I still need to check the callers of PlayVoice, probably the message-display code, to see how they handle a false return. None should abort the text or hang waiting on a voice that never starts. A test should cover both cases: a missing voice file returns false, and a muted actor or Skipping mode returns true without trying a load.